Half the soak benches now run the station with unit ids: an operator scans each waiting meter's fixture and id, and the record line should name that meter and that operator. The soak checker ignores both fields today, so a line that credits a result to the wrong unit, to no unit, or to the wrong operator passes unnoticed. It should be flagged. The check must still allow the cases where the station could not have known a meter was swapped: the same lead, the same version, and nothing asked between one meter leaving and the next arriving.

Right now the answered-line check compares version_before with what the unit answered and then hands off to checkOk or checkCurrent. It never looks at unitId or operatorName. The bench plan now has a unitIds flag, and with it each meter on bridge b, window w is scanned as unitIdOf(b, w), "U<b>.<w>". So the truth gives me the exact id to expect, and I can compare it directly. When facts_.plan.unitIds is set, I will call a new checkUnitId against the unit the answer came from. It counts the line in report_.unitIdLines, reports wrong_operator if the operator is not kSoakOperator, and reports wrong_unit_id if the id does not match. The message says "(none)" when the id is empty.

The hard part is meters the lane could not have seen leave. A lane drops a unit after about a second without an answer. If a meter was taken off shortly before a run began, the lane may still hold the earlier scan and carry that id into the new line. That is a limit of the station, not a bug in it. So before flagging, I strip the leading "U" and look the id up in facts_.truth.units, guarding the substr when the id is empty or one character long. I excuse the line only if the named unit is on the same bridge and actually detached (detachedMs >= 0). Its take-off must also fall from kUnitLeftUnseenMs (1500 ms) before line.startMs to kSlackMs after it. Those lines go into report_.unseenIdSwaps so the excuse stays visible in the tally. I keep the window narrow instead of accepting any earlier unit on the bridge, because a wide window would hide real mix-ups.

The same blind spot affects cannotBeToldApart. It already covers meters clipped on under a reset, or just before one. It misses a plain swap where the new meter gives the first answer that reaches the host with the same version the old one last gave, and the lane asked nothing on that bridge between the old meter's detach and the new meter's attach. Such a swap is invisible to any lead. I will add swappedUnheard and check it first. It finds the unit at window - 1 on the same bridge. It returns false for window 0, for a missing predecessor, or for one that never detached. It takes the first Attached event. Any entry in truth.asked for the bridge inside that gap disqualifies it. It also needs a non-empty matching version. firstAnswer and lastAnswer only count events that answerReachedHost accepts, because an answer the host never got tells the lane nothing.

I could have extended unheardReset to cover this, but it measures holds around resets. A swap with no reset has different conditions, so a separate predicate reads more clearly.

Elsewhere, RunReport needs unitIdLines and unseenIdSwaps, and Tally::add has to sum them. The bench plan already exposes unitIdOf and the flag. kSoakOperator probably comes from operator_scans.h, which is why I include that header, but I should confirm it lives there.

Tests should cover four cases. A unit-ids seed where every line carries its own id gives no violations. A meter swapped off just before a run, whose old id lingers on the line, is counted as an unseen swap and not flagged. An id from another bridge, or an empty id, gives wrong_unit_id. A wrong operator gives wrong_operator. A same-version swap with no ask in the gap counts as indistinguishable, and one ask inside the gap makes it distinguishable again.